Tests can only get one prepared folder today: the one holding the large sample map as "start.map", with the test artwork linked in. Some tests need a small map to actually play on, and building it by hand in each test is slow and repetitive. I want a second cached fixture folder, set up the same way (artwork and cursor links, item data, "start.map"), but holding the small play map. Folders cached by earlier runs must be rebuilt, not reused.

Right now `Game_Folder` calls `Cached_Folder` with the "-game" suffix and a version string. Its callback links ARTWORK and CURSOR from `Map_Art_Folder()` and calls `Write_Start_Map`. That function opens its own display, creates surfaces, loads palette tables and writes the item data. It saves "start.map" and then puts the backend back as it was. The one hard-wired part is the map: it always calls `Build_Sample_Map(game_map_side, game_map_side, game_map_levels)`. A second folder with a different map would mean copying all of that setup, so the map build should be the only thing that varies.

I plan to pass a plain `void (*)()` builder into `Write_Start_Map`, and to move the folder setup into one helper that takes a suffix and a builder. The lambda passed to `Cached_Folder` captures the builder. I'm choosing a builder over size and level parameters because the play map is a different construction (`Build_Play_Map`), not just a smaller sample map. The existing sample build becomes a small wrapper function, so `Game_Folder` keeps the same map as before. The new folder uses the "-play" suffix, and both folders keep their function-local static caching. `Build_Play_Map` has to be declared where this file can see it, and that still needs a check.

Both folders share `game_folder_version`. I'm bumping it from "game 1" to "game 3" so that folders cached by earlier runs get regenerated. The header also needs a declaration for the new accessor.

A test should check that the play folder exists, is distinct from the game folder, and contains "start.map" plus the ARTWORK and CURSOR links. It should also check that repeated calls return the same path, and that the game folder still holds the sample map as before.